Counting today goes only through the source-file reader. It skips anything that fails its existence test. It always stops at the source limit less what the state already holds. It keeps per-byte counts that cannot go past 2^32 of one value. That leaves no way to count a hidden file by its exact path, a file of any size, a pipe or standard input, or to a limit the caller picks. Tools built on the counter need all of these. They also need to see each stretch as it is counted, so they can hash or inspect the bytes without reading the file a second time.

Right now readSourceFile first asks sourceExists. It then works out its limit as kSourceLimit minus state.totalChars and counts through countOnce into a Pass whose counts are ByteCounts. Holes are folded into the zero count through a cast to std::uint32_t. That cast and the table behind it are why a file holding more than 4 GiB of one byte value, which a sparse file makes easy, cannot be counted correctly. The limit is also tied to FrequencyState, so nobody can ask for "the whole file" or "the first N bytes". Nothing reads from a descriptor that is not a regular file.

I plan to add a path-level entry point beside readSourceFile, countSourceFile, that fills a SourceCount with 64-bit WideCounts. It does no existence test and opens the path without blocking. It takes its limit from a new ReadOptions::limit that defaults to kSourceLimit and means "none" when negative. I also plan a countStream for descriptors and a StretchObserver pointer in ReadOptions, null by default. I could have widened readSourceFile itself, but its contract is tied to FrequencyState and to the source limit. Keeping it as it is and putting the general form next to it lets it keep every guarantee it gives now. countSourceFile should give those same guarantees. Threads, routes, holes, growth, cut-short files, failures and stop all belong to countOnce, so the observer goes into the per-file state there rather than being bolted on afterwards.

countStream has to be different in kind. It reads on the calling thread into one buffer of options.blockSize, so memory stays flat. It must never take a byte past the limit out of the descriptor, because the caller may go on reading it. A stop has to end a wait on a pipe that stays open and idle, so I poll with a timeout while a stop flag exists and block indefinitely otherwise. When a read fails, the status is ReadFailed with errno, for example EISDIR from a folder's descriptor.

Several edge cases need care. A limit of zero counts nothing and reports LimitReached. A limit equal to the length also reports LimitReached, and one byte beyond it reports Counted, because the status is decided by total >= limit. A folder gives EISDIR and a missing path gives ENOENT. A FIFO or /dev/null must fail with EINVAL quickly instead of hanging in the open. The observer has to see holes as zeros, see every stretch exactly once whatever the route, and cover [0, end) with no gaps. That includes a file that grows during the count, where the expected outcome is Counted to the new end with no restart. The count is replaced rather than added to.

Beyond the source, the test helpers move from ByteCounts to WideCounts, since countBytesReference now fills the wide table. The header needs the new Changed status, and its comments should speak of "the limit" rather than kSourceLimit.

The tests should cover the following. Sparse files past 4 GiB and past the source limit, plus each limit case, with 0 and 2 workers. Failures on a folder, a missing path, a FIFO and /dev/null, each within a few seconds. A pipe fed in uneven pieces, checking the totals, the counts, the bytes left unread in the pipe, and what the observer saw. A stop on an idle pipe, and a read failure on a directory descriptor. Finally, one observer test per route: in place, buffered, direct, holes and grown. Each checks coverage, the counts, zero restarts and that most bytes took the intended route, and the holes case also checks that the observer's hole total equals routes.holes.